A run's worker writes LastReportTime and LastRunTime when it opens the report. At the same moment the interface can save the document and read those fields, so the two threads race on them. The two timestamps need to be read and written without a data race, and document serialization and the tests still have to work.

Right now CWendoDoc keeps LastReportTime and LastRunTime as plain int64_t. The worker assigns them when it opens the report. Describe(doc), which probably runs on the save path from the interface thread, copies them into Json. Those two accesses are unsynchronized. I'll make just these two fields std::atomic<int64_t>. A mutex around the whole document would be a lot heavier. Each field is an independent timestamp, so per-field atomicity is enough, and no invariant ties the two together. ReportModifTime stays a plain int64_t with this change. Whether the worker also writes it needs a look.

Once the fields are atomic, Describe can't hand them to the Json assignment directly, because std::atomic isn't copyable and the conversion may be ambiguous. So I'll call .load() in both places. Any other code that copies or assigns these fields, such as a copy constructor or the loader, probably needs the same care. In the test for new-document values, the initializer list has to load them too. That test should still pin both fields to zero on a new document.